When the terminal is resized smaller than the form while a field is being typed, the form engine has no tested, in-process guarantee of what happens. What is wanted: while the terminal is too small, the screen shows only a notice in the session's language, highlighted on the normal colour, and any keys typed meanwhile are dropped. Once the terminal is large enough again, the form shows exactly as it was and typing continues in the same field. Without this, a resize can garble the form or slip stray keys into a field.

The console is gaining a notion of a minimum size. It keeps its own screen at least that large, shows only a centred notice on the terminal while the terminal is smaller, and drops typed keys. When the terminal grows back it shows the kept screen again. The in-memory console is also gaining a display that a test can resize and read. The form engine has to install that minimum size, with the notice in the session's language. There is a FormLoop test that drives this through tmux, but it is slow and indirect, so I want an in-process FormEngine test that pins it down.

The test sets the language to "SPA" and gives the memory display 25 by 80. It calls requireFormConsoleSize, probably the form's hook that installs the minimum and the notice. It then uses the input idle hook as a small state machine. On the first idle it captures the form, shrinks the display to 20 by 70, and queues '9'. On the next idle it captures the notice screen and two cells, grows the display back to 25 by 80, and queues '8'. I expect both keys to be dropped, because they arrive while the notice is showing, before the form is drawn again. On the third idle it captures the restored screen and types "24", TAB, ESC, ESC.

The test should pin down these things. The field ends up "020124    ", which shows that typing resumed at the same position with no '9' or '8' in it. No idle escapes fire. The small screen has 20 rows, contains "LA VENTANA DEBE TENER" and does not contain the form text "Data inicial". The notice cell at (10,35) has attribute 0x0F and a blank cell has 0x07. The screen after growing equals the screen from before shrinking. That last check compares only the text, not the cursor, so the cursor case stays with the console-level tests.